When a memory column's footer holds a style for a footer row the grid does not have, such as row 2 of a grid with one footer row, writing and then reading the grid stream fails. Saving should write only the rows that exist, so the stream reads back cleanly and real footer styles survive.

A memory column footer keeps its own list of styles, one per row. SetStyle at an index past the grid's footer rows probably grows that list and fills the skipped entries with DefaultStyle. The writer seems to write this list as it is, with no regard to how many footer rows the grid has. The reader then meets more styles than footer rows and probably reports an error, so a grid that looks fine cannot be loaded again.

I want the fix on the writing side: write styles only for indexes below the grid's footer row count. I could make the reader skip the extra styles instead, but then any stream written this way would still carry data no row uses. Comparing or padding against the default style is easier with the style as a QString, so the footer class gets a small helper that returns DefaultStyle as text. The regression test must pin down two things. First, a grid with one footer row and a style set only for row 2 reads back with no error. Second, after row 0 is set to wfmeCount, that method survives a write and a read.